The JPEG reader accepts pictures that are missing data. libjpeg goes on after several warnings and fills in what it could not read: zeros for a damaged segment, grey or nothing for missing scans. A progressive file cut between two scans and closed with an end marker raises no warning at all. Only an early end of the data is refused today. Such files should be refused with a clear reason, because a partly invented picture is not the file's picture. Large progressive files should also be refused before decoding when the decoder's own working memory cannot fit, not left to fail part way.

Today the reader's EmitMessage ignores trace messages (Level >= 0). For warnings it jumps out only on JWRN_JPEG_EOF, with "the JPEG data end before the picture is complete". Every other warning just increments num_warnings, and decoding carries on. Several of those warnings mean libjpeg has given up on real data and is substituting its own: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION and JWRN_ARITH_BAD_CODE. The caller then gets a picture reported as read that is partly zeros. I want a small predicate naming exactly those codes. When one arrives, the reader formats libjpeg's own text with format_message and jumps with "the JPEG data are incomplete or damaged (…)". Harmless warnings still only count, and the EOF case keeps its own wording.

The combined message is longer than libjpeg's own. The local buffer is JMSG_LENGTH_MAX plus 48, and the Message field in TJpegErrorManager is only JMSG_LENGTH_MAX today. I double that field so the composed text fits when JumpWithMessage stores it; snprintf bounds the local copy. The warning codes come from jerror.h, which takes configuration from jpeglib.h. So jerror.h has to be included after jpeglib.h, probably so that every code in the list is defined consistently.

Progressive files have a gap that no warning covers. If the file ends between scans and an end marker follows, libjpeg finishes quietly, and the coefficients of the missing scans stay zero. For a progressive file, libjpeg tracks in coef_bits the precision reached so far for each component and coefficient, and zero means full precision. With no buffered-image mode, jpeg_start_decompress has consumed every scan before it returns. So checking coef_bits right after it, and before DecodeRows, tells me whether everything arrived. Any nonzero entry, whether the coefficient never came or lacks its last refinement, gets refused with "the JPEG data end before every scan of the picture has arrived". The check returns at once for baseline files or when coef_bits is null. It rests on the assumption that every encoder sends each coefficient to full precision. A deliberately thinned progressive script would now be refused, and I accept that.

Memory is the other half. CheckDimensions now takes a DecoderBytes per pixel and compares the whole need against what the process can get. A progressive file is held whole as 16-bit coefficients, so in PrepareOutput I call CheckDimensions with 2 times num_components for progressive and 0 otherwise, before AllocatePixels. The JPEG 2000 and RAW readers get matching figures elsewhere. The fuzz harness then drops its own MaxPixels cap and relies on this check.

The cheaper alternatives don't hold up. Refusing whenever num_warnings is nonzero after decoding would also reject benign warnings, such as extraneous bytes before a marker, and it would decode the whole picture first. Buffered-image mode would let me watch scans arrive, but it changes the decode loop for no gain over reading coef_bits once.

Tests should pin down several cases. A progressive JPEG truncated between scans with an end marker appended must fail with the scans message. A baseline file with corrupted entropy data must fail with the damaged-data message, including libjpeg's text. A file truncated without an end marker must still give the EOF message. Intact baseline and progressive files must still load, and a file with only a harmless warning must still load too. A progressive header whose size exceeds available memory, counting the coefficient bytes, must be refused before decoding.